When a BatchNode, BatchDataView or DiscreteNode definition in the configuration has a misspelt attribute, such as BatchIdColumn for BatchIDColumn or TimeFeild for TimeField, it is dropped without a word. The field it was meant for stays empty, and the node then fails somewhere far from the cause, which is hard to trace back. Unknown setting keys already get a warning with the line and a "did you mean" suggestion. Unknown attributes on these three node definitions should get the same: a warning that names the element and its line, and suggests the closest known attribute when one is near.

Today this file checks setting keys against kKnownKeys. For an unknown key, UnknownKeyMessage builds a warning and asks NearestKnownKey for a suggestion. That function uses a local EditDistance, which counts insertions, deletions, replacements and swaps of two neighbouring letters, and ignores letter case through LowerAscii. It suggests the nearest known key when one is at most two edits away, the first of equals. The node definitions read in Load through ForEachDefinition get no such check. ReadBatchNodeDefinition and its siblings only look up the attributes they know, so anything else on the element goes unnoticed.

I need the same nearest-name logic for attribute names, and that code lives in the definitions file, not here. Copying EditDistance over would leave two copies that could drift apart. So I'm moving it into a shared common/nearest_name.h as NearestName(name, candidates). It should keep the current rules: case-insensitive, swaps count as one edit, a threshold of two edits, and the first of equal candidates wins. Here, UnknownKeyMessage then calls NearestName(key, kKnownKeys). LowerAscii, EditDistance and NearestKnownKey go away from this file, and the settings-key messages should read exactly as before. NearestName has to accept both the std::array of string_views here and the vector the attribute check builds. A span or a templated range would serve, and I'll confirm which when I write the header.

The attribute check itself, UnknownAttributeMessages, goes next to the field tables in the definitions code, because that is where kBatchNodeFields and the others are visible. It builds the list of known attributes from the table that matches the element's kind. BatchDataView also accepts NumSyntheticBatchTags, which is not in its field table and has to be added by hand. Otherwise every valid file that uses it would warn falsely. Elements of any other kind return no messages. Returning message strings rather than logging inside keeps the function free of the logger and line details. Load owns the Warn call, and it already has the pattern of passing the element name and GetLineNum.

In Load I add a small warn_unknown lambda and call it at the start of each of the three ForEachDefinition callbacks, before the read. Placing it first means the warning is logged even if the read then throws, and ForEachDefinition turns that throw into its own warning. The legacy discrete node built from settings has no element, so it gets no check, which is right. A short comment explains why: a misspelt attribute leaves the field empty, and the node then fails far from here.

For edge cases: an attribute that is only wrong in letter case is unknown to the exact std::find check, but NearestName should still suggest the right name, since case is ignored there. An attribute more than two edits away from every known one gets the plain message with no suggestion. One message is made per unknown attribute, in document order.

The tests should pin down the exact texts. BatchIdColumn on BatchNode should suggest BatchIDColumn. TimeFeild on DiscreteNode should suggest TimeField. Colour on BatchDataView should get no suggestion. And a BatchDataView with NumSyntheticBatchTags and TimeColumn should produce no warning at all, so the extra known name is covered. The existing cases for setting keys keep guarding the moved distance logic.